The 50 Hz and 60 Hz behaviour of the turbine panel is spread across the code as bare numbers: bus speed, run-up ramp steps, the full-speed-no-load and run-up-complete thresholds, run-up target ranges, overspeed, and which meter kind to draw. The same pairs are repeated in the main window's timer, its initialisation and the settings window, and meter kinds appear only as 1, 2, 3, 6 and 7. The "excitation is on" test and the red/green colours are also copied from file to file. Each figure should be defined once, with a readable name, and the panel's behaviour should not change.

The update timer works out `hz50` from `engine::Is50Hz(app->BusHZ)` and then picks inline pairs: 3000 or 3600 for the resting bus speed, 2920/3510 and 2950/3550 for the run-up ramp, 2900/3500 for FSNL, 2995/3595 for run-up complete, and 3 or 7 as the frequency meter kind. `UpdateGeneratorDisplay` works out its own `k` the same way. `Initialise` and the settings OK button each pick the run-up target range (2950–2990 or 3575–3590) themselves, and `OverspeedLimit` holds another pair. The voltage, synchroscope and tap meters are drawn as `Render(2, …)`, `Render(1, …)` and `Render(6, …)`, which says nothing about what is drawn. If one figure changes, every copy has to be found and edited, and a missed copy gives a panel that disagrees with itself.

I plan to collect everything that depends on frequency into one constexpr record per frequency, with the two records side by side next to `OverspeedLimit`. One lookup, `LimitsAt(busHz)`, returns the record for a given bus frequency. The meter kinds become named constants. I prefer this to keeping the `hz50` boolean and adding named constants for each side. That would still leave a ternary at every use, and the 50 Hz and 60 Hz values of one threshold would be declared in different places. With a record, each site reads a single field such as `limits.fsnlAbove`, and the whole table can be read in one spot. `OverspeedLimit` becomes a read of `overspeedAbove`, so the 60 Hz value keeps `kOverspeedLimit60Hz`. That value is 3600 × 1.1 in double arithmetic, and it stays that way, not a rounded literal.

The excitation check is the second duplicate. `UpdateGeneratorDisplay` and the tap-step helper both compare `Rectangle3()->FillColor()` with a local `kRed`, and four files each declare their own `kRed`/`kGreen`. The lamp is the only place the state is kept, so I'll put one `ExcitationOn(MainWindow&)` next to the window class and remove the local colour constants. The colours then have to come from a shared header. This file still uses `kGreen` and `kRed` for Rectangle4 and Rectangle5, so it probably gets them through the window header once that header includes the framework colour definitions. I need to confirm that this header really provides them.

For edge cases, `LimitsAt` treats any frequency other than 50 as 60, the same as `Is50Hz` does in the timer today. The settings OK button, however, tests `BusHZ == 50` directly. I need to check that `Is50Hz` is exactly that test, or switching it to `LimitsAt` could change the target range for some odd value. Every comparison keeps its direction and strictness: the ramp uses `SP <` strictly, FSNL and run-up complete use `PV >` strictly, and the target range includes both ends. The radio-button handler chooses its meter by button index, not by frequency, so there it makes more sense to name `kFrequencyMeter50Hz` and `kFrequencyMeter60Hz` directly than to go through the lookup.

Beyond this file, `Initialise`, the settings window and the tap-step helper all need the same treatment. The settings window also needs the engine math header included. I should also search the project for any other `Render(3`, `Render(7` or `hz50` left over.

Tests should check that each field of both records matches the old literal. They should check that `LimitsAt` returns the 60 Hz record for a value other than 50, such as 0, and that `OverspeedLimit` returns the same doubles as before. They should also check that the meter constants equal 1, 2, 3, 6 and 7. A timer-level test should drive SP across 2920 and 2950 at 50 Hz and confirm the steps of 50, 10 and 5. It should put PV exactly on 2900 and on 2995 and confirm that neither transition fires until PV is above the threshold.